The confirmation questions for bulk operations write the month with a capital letter ("месец Януари 2008 г"), but Bulgarian month names are written in lowercase in running text. The prompts should say "месец януари 2008 г" so the dialogs read correctly to users.

The bulk operations tests expect the prompts from deleteCodeFromAll and addItemToAll to embed the period as "месец Януари 2008 г ?". The capital letter is wrong Bulgarian orthography. The month name probably comes from a shared month-name table or formatting helper that both prompts use. I am fixing it at that source and not with a lowercase call at each prompt. A lowercase call would leave every other place that shows the month inconsistent, and the table is the natural single point of truth. Before changing it I need to check who else uses those names. Some other place may want a capitalized form, for example a title, a column header or a month selector, and it would then need its own capitalization.

The tests should pin the full question text for both operations, the "no" branch included, with the lowercase month, so that a later change to the formatting helper cannot bring the capital back without notice. Other test expectations that contain month names probably need the same update, and I still need to look for them.